Today staff cannot record a decision, a note or a retention keep on an applicant from the web console. Retention counts only the days since her latest submission, so a rejection or withdrawal cannot start an earlier clock. Staff need to record these from the console, and retention should honour closed applicants and keep dates.

Right now the console's main builds a Console from the request, the opened store, the user, an audit log and a zero for retention_days, then reads APPLY_RETENTION_DAYS into that field. It dispatches on the form's "action" value. Only erase, export and bulk-erase have handlers, and any other non-empty action gets a 400 "Unknown action" page. So a form posting "decision", "note" or "keep" from her view would be refused. The Console struct is also gaining retention_closed_days and retention_run, so the brace initializer can supply values for them. I start both at their empty values, 0 and "", then fill them from APPLY_RETENTION_CLOSED_DAYS and APPLY_RETENTION_RUN in the same way as retention_days. That keeps every environment read for the Console in one place.

I route all three actions to one do_record handler and pass the action name along. They share the same token check and history write, so one handler fits better than three near-copies. The dispatch must stay ahead of the unknown-action fallback. A test should post each action and expect it to be recorded, not given the 400 page. It should also check that an unset APPLY_RETENTION_CLOSED_DAYS reads as 0, and that the metrics path reads the same variable.